The core codec library carries one-call convenience wrappers, such as a keyer method that returns a fresh key vector and a free function that builds a keyer per call. Those wrappers exist only for tests, tools and benchmarks. Production should expose only the reusing forms, and this tool should keep working without the wrappers.

Today this tool's frame loop calls keyer.occupied(frame) and takes .value(), so each non-empty frame gets a freshly returned vector. That method is only a thin wrapper that makes a vector and calls occupied_into. I am removing it from CellKeyer, and removing occupied_cell_keys from the library as well, because production builds the keyer once per geometry and should reuse its buffers. The one-call forms move into a shared shortcuts header for tests, fuzzers and benchmarks. This tool already holds a keyer, so I call occupied_into straight into the local keys vector. That is cheaper than routing through occupied_cell_keys, which would build a new CellKeyer for every frame.

One behaviour changes. A failure used to abort inside .value(); now the tool checks the status and returns 1. Empty frames still skip keying and encode an empty key list. The tool still calls encode_tree_bits with geometry and depth, so it has to include the shortcuts header. A useful test is that the per-frame bit counts stay the same.